How much of a graph near a pole or an unbounded edge of the domain gets drawn depends on the precision. Today the window that decides where a branch stops is taken from the median of whatever samples the graph starts from, so the same function can look different at different precisions. A near-pole sample can also distort that window. The cutoff near poles should be stable and should not depend on the sample set. Where a halving step stops short of a pole, the stretch beyond it should still be drawn.

At present the Refiner takes the sampled values y and a windowHalf. The first time it needs the window, MedianValue finds the median of the finite values among the first samples_ entries, and InWindow checks whether a value lies within windowHalf of that median. The window therefore follows the samples: change the precision and the middle moves. Values that land on a pole up to rounding (tan at pi/2) can pull the median too. The branch rules also depend on the window in a fragile way. A branch whose last sample lies outside the window ends there, and a single-sample branch runs on by a window's height, which is why OpenTowards and CloseTowards take a first == last flag.

My plan is to read the window from the function over [lo, hi] rather than from the samples. It will be one robust band per graph: about the median, at least the range width or half the interquartile range, at most four times that. It will skip pole samples and their neighbours, and it will be computed lazily. I prefer this to patching the median, because only a reading of the function is independent of precision. The branch rule then becomes simpler. Towards an unbounded end, the samples outside the window are dropped, including ones the precision supplied, and a branch with no sample inside the window is not drawn. Bounded edges such as x ln x at 0 run to the edge. Stretches between the range's ends and jumps stay whole. The single-sample flag goes away.

The Refiner constructor and its callers both need to change. Where the halving stops short of a pole or cut, the remaining stretch needs handling like a gap between undefined samples, drawn from its defined middle. Tests should pin down the band arithmetic and its resistance to outliers, and check that tan, 1/sin x and e^{1/x} get finite windows whatever the precision. They should also check that IsPoleSample accepts tan(pi/2) but rejects large values of e^{1/x} near 0 that are genuine.